A values list longer than one frame allows is only refused when it is read from a TOML call. The command-line `--values` path does not check it the same way. Both paths should reject an oversized list with the same wording and the same limits, each naming its own source.

Today readModbusCall works out the count check inline. It picks bits or words from quantityKey(info). It takes kMaxReadWriteWrites for the ReadWrite layout and info.maxQuantity for every other layout. Then it builds a Spanish message saying how many values there are and what range the function code allows. fromTable builds the same kind of call from command-line args, and it has no such check. So the rule lives in one place, and the other entry point would have to copy it. I move the count and the wording into a shared writtenCountProblem(call). It returns an optional tail such as "da N bits; la función F escribe de 1 a M en una trama". Each caller then adds its own prefix: "values " at the TOML key, and "--values " in fromTable.

To get this right, the helper has to pick the limit from the call alone, including the ReadWrite case. In fromTable I only report the count problem when nothing else has gone wrong, so an earlier, more basic refusal is not hidden. Tests should cover four things: an oversized list through each path, the ReadWrite limit being used instead of maxQuantity, a list exactly at the limit being accepted, and the messages staying the same as before.